The fuzz target cannot check how a detail reply's entries end up as Setup IP settings. That step is written inline in CConversation::TakeDetailReply, and the fuzz target has no way to call it. The same decoding should be reachable from both places, so that fuzzing covers what the dialog actually stores.

Today TakeDetailReply loops over reply.entries() itself. For each item it calls SplitEntryText into a shared EntryTextBuffer, then hands text.name and text.value to SetSetting on the Setup IP dialog. Because that loop lives inside the conversation, a harness that wants to check the detail-store path has to copy it. A copy would drift from the real code. I want the iteration over entries, splitting each into name and value, to sit in a small engine helper, ForEachSetting in engine/DetailEntries.h. It takes the reply, the work buffer and a callback. I prefer a callback over returning a container because the dialog stores straight into its map, and the split views point into the shared buffer.

TakeDetailReply keeps taking the dialog pointer, assigning the sender and setting stored. The fuzz target then drives ForEachSetting into SettingsMap::SetAt. It should check that each value reads back right after it is set. It should also check that the callback count equals reply.wholeEntryCount(), which means a partial trailing entry must not reach the callback. Whether the helper matches that count still needs a look.